The page-tools test keeps its own copy of two things the rest of the suite also needs. One is a small file-writing helper. The other is a private numbering of the Javascript, CSS and HTML option pages, which only matches the application's numbering by chance. When a file cannot be written, the failure only shows up as an unexplained false. Callers must also create directories themselves before writing. The test should write its fixture files and identify pages the same way the application and the other tests do, so the copies cannot drift apart.

Right now this test defines a local `writeFile` that opens a QFile and returns whether every byte was written. `writeSources` chains a dozen of those calls with `&&` behind a single `QDir().mkpath(root)`. Each test then wraps `writeSources` in QVERIFY. When one write fails, the only report is that the whole chain returned false, with no hint of which file it was. `sourceMapsForBrowsers` does the same thing by hand: it creates the "lib dir" subfolder and verifies each write separately. On top of that, the file declares `enum Page { Javascript = 1, Css = 2, Html = 3 }` and passes those integers through the data tables and into `Pages::page` and `Pages::run`.

Both pieces are duplicates of things that belong elsewhere. The file-writing helper is general fixture plumbing, and other tests probably need the same thing. So I'm moving to the shared `TCFixtures::writeFile` from tcfixtures.h and pulling it in with a using-declaration, which lets the call sites keep reading `writeFile(...)`. The page numbering is the application's concern. The events header already names the pages as `TCPage::Javascript`, `TCPage::Css` and `TCPage::Html`, and I'll use those directly. A private enum that happens to start at 1 is a silent mismatch waiting to happen. I still need to confirm that the TCPage values convert to int the way the data tables expect, since the rows store `int(...)` and `page(int)` and `run(int, ...)` compare against them.

The shared writer returns nothing. It probably records the test failure itself, naming the path, and creates missing parent directories. That second part is what lets me drop the mkpath in `writeSources` and the "lib dir" mkpath in `sourceMapsForBrowsers`. I need to check the helper really does both before removing those lines. If it doesn't create directories, the src/ writes and the nested util.js write fail immediately. Because it reports instead of returning a bool, `writeSources` becomes void, and the three tests that called `QVERIFY(writeSources(...))` just call it.

One subtlety is that a failure raised inside a helper only ends the helper, not the test function that called it. If the shared writer fails a QTest check, the test keeps going until it hits something that does return. Here that is harmless: the next step compiles the missing file and fails with a clear log. Even so, the failure is recorded against the right path, which is better than the current anonymous false. I'll leave `QVERIFY(dir.isValid())` and the explicit `QDir().mkpath(destination)` in `sourceMapsForBrowsers` as they are. The destination is a directory the compiler writes into, not a file the helper creates, so nothing else creates it.

The mechanical part is swapping every `Javascript`, `Css` and `Html` page reference for its `TCPage::` form. That covers the row tables in `toolAcceptsPage_data` and `refusedOptionsCannotBeChosen_data`, the ternaries in `Pages`, and the `pages.run` calls in `modernSources` and `sourceMapsForBrowsers`. The `TCFileType::Javascript` names in `run` stay, because they are a different enum. Some longer rows will need rewrapping once the qualified name makes them wider.

No new test is needed. The existing rows are the test. Every data row should still pick the same page and produce the same arguments and outputs. `sourceMapsForBrowsers` should still find main.js and "lib dir/util.js" in place without any explicit directory creation, and that case is the one that shows whether the shared writer creates parent folders. If a fixture write were ever broken, the run should now name the file that could not be written.